Several places that read files another process may have replaced each guard on their own against a FIFO or other non-regular file standing at the expected path. Each open is made non-blocking, then checked with fstat and S_ISREG, with small differences in flags and error handling. The crash record reader should behave the same as the other readers: it should never hang on a FIFO, and it should report a non-regular file clearly, not as a passing failure.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and rejects anything that fails S_ISREG. It has three error paths: "cannot open", "cannot read" for an fstat failure, and "is not a regular file". The first two set *passing from isPassingFailure. The defaults loader and the package report operation repeat this same pattern, with their own flags and their own cleanup. I want one platform helper that opens only regular files and hands back a UniqueFd. It would report a non-regular file as EINVAL, so every caller shares the guard and needs no stat header. I would rather have that than a small stat helper each site calls after open, because the open flags and the check stay together in one place.

In this reader, when the open fails I read errno straight away. EINVAL maps to the existing "is not a regular file" message and leaves *passing false, as it is now. Any other errno keeps the "cannot open" text and the isPassingFailure classification. An fstat failure now goes through the open path, so its message becomes "cannot open". EINVAL from open itself would also read as "not a regular file", which is probably acceptable here. Tests should cover three cases. A FIFO at the path must return unreadable promptly with the not-regular message and passing false. A missing path must keep its passing classification. A regular file must still read whole, up to kFLTRecordFileMaxBytes.